Clearing the whole frame to one colour at the start of each frame still uses 16-byte stores everywhere, even on processors that can store 32 bytes at a time. The frame fill is a hot, simple loop, and on AVX2 machines it could do half as many stores per pass. I want the frame clear to use wider stores when the running processor supports AVX2, and to fall back to the current 16-byte behaviour otherwise. The rest of the program must stay on its baseline instruction set so the binary still runs on older x86 machines and on non-x86 targets.

Right now StoreWholeFrame builds a 16-byte SixteenBytes value from two copies of the colour doubled into a 64-bit pair. It walks the ScreenWidth × ScreenHeight pixels 32 at a time, doing eight memcpy stores per pass. The comment explains why it avoids std::fill and memset: rep stosb is no faster here, and it inflates profiler instruction counts. I keep that reasoning. The only change I want is wider stores where the hardware allows them.

I can't just compile the file with -mavx2, because that would let AVX2 leak into code that has to run anywhere. Instead I'll put the loop in a template over the block type, StoreWholeFrameIn, marked always_inline. Then I'll instantiate it inside a function carrying __attribute__((target("avx2"))), with a 32-byte GCC vector of eight uint32 lanes. The always_inline matters: it makes the loop body compile under the AVX2 target in that caller, instead of being emitted once for baseline code. The baseline path uses the same template with a 16-byte vector of four lanes. That replaces the hand-rolled pair trick and keeps both paths in one shape. PerBlock is derived from sizeof, and since both 4 and 8 divide 32, the inner loop stays exact. The existing static_assert that Count is a multiple of 32 still covers both.

Choosing the path at runtime needs a CPU check. I'll call ProcessorHasAvx2 from the raster/processor.h header once, into a namespace-scope const bool, so the check doesn't run every frame. Being a dynamic initializer, it runs before main, so I should look at whether anything clears the frame during static initialization. Off x86, the vector_size(32)/avx2 target isn't meaningful, so StoreWholeFrameWide becomes an empty stub there. That relies on ProcessorHasAvx2 returning false on those targets, which I need to confirm in its implementation. The processor header and its source probably need adding to the build too.

A test should fill the frame with a distinctive colour through both paths and check that every pixel matches, including the last 32. Where possible, it should force the narrow path on an AVX2 machine so both get exercised.